The report benchmark only gives wall times for the report window's trees and for the protocol, from ticked meters to the previewed pages and to a PDF file. Wall time alone hides where the cost lies. The benchmark should also give processor time and peak memory. It should cover the tree steps a user actually takes: showing the tree, opening a type, and reading every key after "Отметить все". It should also allow running the protocol alone, or the protocol without its diagrams, so each part can be isolated.

Today the benchmark builds the report window's tree for each kind and times a protocol of 100 meters with 1,000 results and their diagrams, up to the previewed pages and a PDF. It prints one wall-clock line per figure and works on a copy of the archive, because closing the store writes to it. A single wall number cannot tell me whether a slow step is CPU-bound or waiting, or whether building the diagrams blows up memory. So I want getrusage processor time and peak memory alongside wall time.

I also want to split the tree timing into three stages: shown, a type opened, and every key read after "Отметить все". The preview figure should stop at the first page instead of all pages, since that is what the user waits for.

Two environment switches let me isolate parts without a rebuild. RT519_BENCH_NO_TREES skips the trees. RT519_BENCH_NO_PICTURES runs the protocol without its diagrams, which shows what the diagram pictures cost.

Peak memory only ever grows over the process. Figures measured later in the run therefore include earlier peaks, and I probably need to word the output so this is clear.

The header comment has to describe the new stages, the three measures, and both variables. The body code still needs a look to match it. A check should confirm that each switch really suppresses its part of the run.